Several drawing and dialog sources no longer match the project's formatting style. Some short expressions and signatures wrap across lines when they fit within the wider line limit the style now uses. The dialog file also has its include order off and a stray double blank line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The code itself is already correct. SameFont compares family, sizePt, bold and italic, and its expression is split over two lines. In MeasureText, the lambda given to cache.Find is broken across three lines. QPainterCanvas::Pie has its parameter list wrapped. Each of these now fits within the longer column limit the style seems to have moved to, so the formatter would join the pieces. I am re-running the formatter and keeping what it produces. I am not hand-editing, because a hand tweak would drift from the tool again. For the Find call, the formatter puts the lambda on its own continuation line rather than keeping the old brace-hugging layout. That is fine because the logic is the same.

The same pass touches a dialog source. There the formatter sorts the "dialogs/designed_look.h" include after "base/title.h", joins the TextInk override onto one line, removes a doubled blank line, and rewraps the fit.fits assignment. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over these files should come back clean.